Two source files each carry their own private copy of the helper that builds a Python slice(start, stop) from two sizes, and each also defines an identical scope guard that holds the interpreter lock. The copies can drift apart. I want one shared slice helper used by both files, and the duplicated private helpers removed, with no change in behaviour.

Right now this file has a file-local `slice_object` sitting next to `ChunkSource::slice`. It also has an anonymous-namespace `GilHolder` that wraps `PyGILState_Ensure`/`PyGILState_Release`. The band-writing file has its own `GilHolder` and a function named `slice_of` with the same body. I am making `slice_object` an ordinary external function. I declare it in the shared header next to `StreamOutput`, with a note that it returns null with an error set. I move its definition up to where the anonymous namespace sits now, and I point `BandWriter::deliver` and `assign_in_bands` at it in place of `slice_of`. Merging into a header-declared function is better than keeping two static copies, because the failure contract then lives in one place.

The behaviour must stay exactly the same. If either `PyLong_FromSize_t` fails, the function returns an empty `Ref` and the Python error stays set. Both callers already check for that. I am dropping both anonymous-namespace `GilHolder` definitions. I still need to confirm that nothing in either file uses them, or that an equivalent guard is reachable from another header, so the build keeps working. A test should check that banded assignment into a sink still writes the right rows, including the last, shorter band.